The scanner test peer has no way to push a long transfer down a data pipe. Today a script has to list every frame as its own step. For a transfer of many frames that makes the script huge, and the per-step work and transcript lines slow the sender relative to a reader on loopback. I want a data-pipe script to be able to send one payload many times back to back, logged once, with the script staying short.

Right now OsTestDataStep only has kinds that send a frame once: Send, the split variants and the malformed-header variants. Each goes through SendFrame, which encodes the frame and writes a transcript line on every call. To stream a large amount of data, a test would need thousands of Send steps. Each one is taken through TakeDataStep and RunStep, and each re-encodes and logs. That is bulky, and the sender probably falls behind a reader on loopback. I'll add a Stream kind plus an lTimes count on the step, defaulting to 1, so existing brace-initialised steps still compile and behave the same. I'm choosing a dedicated SendStream over looping SendFrame in RunStep. It encodes once with OsTestScannerEncode, notes a single HeaderLine with " times=N", then calls SendAll repeatedly.

The loop should check m_blStop on each iteration so that shutting the peer down doesn't wait on a long run. It should return false if stopped or if a write fails, matching how the other steps report failure. A count of zero or less just logs and sends nothing. RunStep needs a case for Kind::Stream, and the header comment should describe the new step. The test table in DataPipesEchoOrSendTheScriptedFrames gets an lTimes field that is passed through ScriptData. A Stream case with "abc" three times should pin down that the client reads exactly three concatenated encoded frames and the connection is not dropped.